The micro-benchmark reads process resident memory through its own private /proc/self/statm helper. That reading is wanted by more than one benchmark. It should come from one shared place so that every benchmark measures resident memory the same way and the code is not duplicated.

Right now this benchmark file defines residentBytes() itself. It opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident pages by sysconf(_SC_PAGESIZE). It returns 0 if the file will not open or the two fields cannot be parsed. It also keeps heapInUse() based on mallinfo2, which stays here. The index is also gaining memory-accounting functions: ScanIndex::memoryUse, ClientEntries::addMemory and FileEntry::sourceArrayBytes. Other benchmarks will probably want to set resident size beside those figures, so I am moving the statm reader into a shared micro/ProcessMemory.h and including it here. Once that helper is gone, <unistd.h> is no longer needed in this file, so I am dropping that include.

The shared version has to keep the same behaviour: it returns 0 when statm is missing or cannot be read, and it counts resident pages times the system page size. Other callers of residentBytes in this file should keep compiling with the same name, provided the header exports it under that name. That needs a look. A small test can pin down that the value is nonzero on Linux and grows after touching a large allocation.